Opening a tracing picture that is not a regular file should not hang the editor. Today a FIFO blocks while it waits for a writer, and a directory or device is handed straight to the image reader. Such files should simply fail to load, the same way texture loading refuses them.

At the moment loadPicture gives the path directly to a QImageReader, which opens the file itself. If the path names a FIFO, that open waits for a writer, so the editor can stall. A directory or a link to a device also reaches the decoder. The texture converter has the same problem and is moving to a shared openImageFile helper. From the texture tests, that helper probably refuses anything that is not a regular file and throws an ImageError that gives the reason. I want tracing pictures to go through the same check so the two paths can't drift apart.

So I'll open the file through openImageFile and give the returned QFile to the reader as its device. The unique_ptr has to stay alive while read() runs. openImageFile takes a std::string, so I'll use QFile::encodeName to keep non-ASCII paths intact. loadPicture already signals failure with a null QImage, so I'll catch ImageError and return an empty image rather than let the exception escape. The test should cover a FIFO and a directory giving null images without the FIFO ever being opened, and a regular BMP still loading at its correct size.